When a Stata export fails because the output file cannot be written, the user sees only "The Stata file cannot be written". The message does not say which file it is or why the write failed, for example a full disk, an exceeded quota or a permission problem. The message should name the target file and give the cause whenever the writer knows the system error. The vague wording should stay only when no cause is known. The other export formats are getting the same treatment, so Stata should match them.

Today FileFailure in AStataWriter switches on MLastResult. For Stata::StataDataset::WriteFailed it always reports the fixed text "The Stata file cannot be written". It is reached from CloseOutput after MFile->Close() and from BeginCase when NextCase fails. The dataset object apparently records the system error of a failed write, and I plan to read it through MFile->WriteError(). In CloseOutput that read has to happen before MFile.reset(), otherwise the object is gone. So I capture the error into a local first and pass it in. FileFailure takes the error as a parameter rather than reading MFile itself, because by the time CloseOutput reports, MFile is null. The text follows the SPSS, portable and Statistica writers: it gives TargetName().GetFullName() and then FileUtils::WriteFailureCause(error), which is why the FileUtils include is needed.

Edge cases: an error of zero keeps the old generic message. NotWriting and the default branch are left as they are, because a refusal there is not a file-system failure. I still need to check that StataDataset actually exposes WriteError and sets it on every failing write path, including close and flush. A test should simulate a write failure with a known errno (ENOSPC, say). It should check that the message contains the full target path and the cause text, and that a WriteFailed with no recorded error still gives the plain wording.